The tests for varnolet-cli can only run the command and look at its exit code, stdout and stderr. Commands that read input files or write output files cannot be tested easily today. Tests need a simple way to create input files and to read back what the command wrote.

The test helper `CliRun` starts varnolet-cli through QProcess. It gives back the exit status (or -1 when the process does not exit normally), the stdout bytes and stderr decoded as UTF-8. It has nothing for files. So every test that involves a file path on the command line would have to open QFile itself and check errors by hand. I want two small static helpers in the same struct. One reads a whole file and returns an empty QByteArray when the file cannot be opened. That lets a test assert that an output file is missing or empty without extra branching. The other writes bytes and returns the path, so it can be used directly inline when building the argument list.

A failed write should not fail quietly. A short write or an open failure means the test setup is broken, not the CLI. So I call qFatal, the same way a process that does not finish is handled now. This needs the QFile include. Tests that use these helpers should probably write into a temporary directory. Where those tests live still needs a look.